The verdict outbox does not match the local time that the results table stores. The results table keeps a verdict's local moment as "YYYY-MM-DD hh:mm:ss". The outbox parser only accepts a 14-character time such as "10-12 09:00:00". A full timestamp in the outbox is therefore quietly skipped on load, and the outbox is then emptied, so that verdict is lost.

The outbox should accept exactly the full date-and-time form and reject the short form and other shapes. A complete line that is not a verdict should stop the load with an error naming its line number, not be dropped and cleared away with the rest. A line torn by a kill should still be passed over.

Today `parse_outbox_line` checks the fourth field only by length: `fields[3].size() != 14`. That fits the old "DD-MM hh:mm:ss" style, as in "10-12 09:00:00", and accepts any 14 characters at all. The results table keeps a verdict's local moment as "YYYY-MM-DD hh:mm:ss", which is 19 characters. A verdict carrying that full moment, which is probably what gets written now, fails the parser. `VerdictOutbox::load` then treats it like a torn line and moves past it. Once delivery finishes, `finish()` calls `outbox_.clear()`, so the skipped verdict is gone for good. That silent loss is the real fault. The length check is only the trigger.

I will give the time field a shape check rather than just changing 14 to 19. A small helper in an anonymous namespace can compare the text position by position against a pattern of digits and fixed separators: dashes, one space, colons. That rejects the old short form, the "T"-separated ISO form, and anything else of the right length but the wrong layout. I am not reaching for a full date parser. The outbox only needs to round-trip what we wrote ourselves, and the pattern also pins the separator, which a date parser might tolerate.

The second part is `load`. It currently reads `!in.eof() && parse_outbox_line(...)` and skips every line that fails for either reason. I want the two cases apart. A last line without a newline is what a kill mid-write leaves, and it never reached the database, so breaking out on `in.eof()` keeps that behaviour. A whole line that does not parse is different: emptying the outbox after it could lose a verdict. So `load` will count lines and, on the first bad one, clear `verdicts` and return "строка N - не результат звонка". Clearing matters because a caller must not deliver a partial set and then clear the file.

One edge case is that an empty whole line, for example a stray blank line, now also stops the load. That is stricter than before, but I prefer it. The `add` path still appends with `outbox_line` and should be unaffected. Whatever fills `local_time` for a verdict still needs a look to be sure it produces the full form.

Most of the test file's timestamps must move to the full form: `verdict_for`, the literal verdict sent twice, the expected joined rows from the results query, the `add` calls, and the expected file bytes. The torn tail changes to "19\t1\tN\t2026-12", still without a newline, so it stays torn and is still dropped by the next `add`. The list of bad lines gains the old short moment and the "T"-separated one, and keeps the existing short-field and wrong-count cases. A new check writes one good line followed by a foreign line. It expects `load` to return "строка 2 - не результат звонка" and leave `read` empty. That pins both the line numbering and the all-or-nothing result.

Elsewhere there is only tidying that rides along: an include list reordered and a few long return expressions and constructor calls rewrapped. The Postgres test helper is also split into `stop` and `start_again`, with `start` now calling `start_again`. None of that touches the outbox logic.